The bracket pane is tied directly to the concrete main window. It reaches into the window's page stack to learn and change the shown page, and it flips the pool's saved state itself. This makes the pane hard to host or test apart from a full main window. The pane should reach its window only through a narrow set of services: page navigation, dialog parenting, and download availability. The pool itself should own its saved and dirty state.

Right now ccBracketControl::Initialize takes a wMainWin*. It caches pointers to the pool's entries, teams and region names. GoToPanel compares and sets the page through wb->ppWindow(), a QStackedWidget. The tests mirror that. They compare pane->wb with window.data(), read pages->currentIndex() off ppWindow(), and call pane->SetSaved(false) to watch pool().Saved drop. I am moving the pane onto a services interface, PoolWindowServices. The pane will ask CurrentPage(), dialogParent() and CanDownloadResults() and keep a single m_pool pointer. The pool document now tracks its own Saved() and scoresNeedUpdating() state, driven by edits. The window is probably held as a smart pointer now, so the test compares against window.get().

In this test file, the page assertions should go through window->CurrentPage() rather than the stack widget. The pane's own SetSaved call no longer belongs in this test: saved state is the pool's concern. The test gets a narrower name, covering the page and the results row only. The results-row half keeps checking that eLb() rows flow through the window. Elsewhere the other tests switch to settle(pool), to SetLocked instead of the menu check, and to the accessor forms of Saved and scoresNeedUpdating. What the test must pin down is that GoToPanel moves the window's current page to 0, then 3, then back to 0.